The as-run log writes to disk on the window's thread, so when the log folder hangs (for example a stalled network mount) the whole playout window freezes until the disk answers. A row that cannot be written is only kept in memory, so it is lost if the program ends before the folder recovers. I want logging to never hold the window, rows that fail to reach the folder to survive to a later start, and each row and on-air record to say which console aired it, since several consoles may share one log folder.

Today every call on AsRunLog does its disk work inline. begin, update and setPaused call saveState, which runs makeFolder with std::filesystem::create_directories and then OnAirState::save. seen calls m_state.touch at most once a second. end appends a formatted row to m_unwritten and then writeRows loops over RowFile::append, and recover walks the leftover on-air files the same way. All of this runs on whatever thread called it, which is the window's. One slow open or fsync on a hung folder blocks painting and input for as long as the kernel waits. Failed rows sit in m_unwritten, so an exit or crash before the next successful write drops them, and the comment in end admits the only order it can guarantee is row before state removal.

The fix I want is to keep AsRunLog as the thin, synchronous-looking front the window already uses, but turn each call into a task handed to a writer running on its own thread. The caller still does the cheap, clock-dependent work where the clocks live: stamping now(), measuring steady time, deduplicating seen() to one touch per second, and building the finished row text, since the row needs the ended time and steady play time taken at the moment end is called, not when the writer gets round to it. The writer gets Save, Touch, End and Recover tasks. I considered wrapping each disk call in a timeout on the caller, but a blocked syscall cannot be cancelled, so the window would still wait the full timeout on every song; a dedicated thread is the only way the window never waits.

Rows that cannot reach the folder need somewhere durable to wait, so the log gains a state folder, $XDG_STATE_HOME/tarvika (with the same rule as before that a relative XDG_STATE_HOME is ignored), and folderFromEnvironment now builds on it. Recover then covers both leftover on-air states and waiting rows, which is why its header comment changes. Because rows may be retried from a different program run, each airing gets a UUID and each run gets one too, so the writer can tell a row already logged from a new one, and each airing carries the console name, taken from the settings or else the host.

Failure reporting has to stay on the thread that made the log, since reportFailure probably touches widgets. The writer's callback posts a queued call to a private QObject owned by the log; if the log is gone, that object is gone with it and the queued report is dropped rather than run against a dead log. The first-failure-only behaviour that m_failing held moves into the writer.

At shutdown the writer should not hang the exit forever on a dead folder, so Options carries exitPatienceMs, 5000 by default, which the writer uses. Tests need a deterministic point to inspect files, so settle waits for the writer to drain and then sends posted events to the home object so any report is delivered before the assertions; it returns false if patience ran out. The old constructor stays, delegating to one that takes Options, and the class becomes non-copyable because it owns a thread.

Header, timestamp and row formatting move out so the writer can share them, OnAirState gains ids, console and tolerant reading of damaged files, and the tests move onto a shared folder fixture. Tests should pin down that a row reaches the day file after settle, that a folder which cannot be written neither blocks the caller nor loses the row, so the row appears after the folder recovers and recover runs, that the failure report arrives on the creating thread once, and that the console column carries the configured name or the host's.